The spreadsheet formula test executable chains its test objects by hand in main(), adding up QTest::qExec results. The differential tests need a shared way to describe and compare values, and the runner needs one common place to register test classes.

Right now this header declares four runner functions, runFormulaTests, runTypedEntryTests, runStatementTests and runDifferentialTests. Each one builds its QObject and calls QTest::qExec, and main() adds up the failures. The header also declares describe(), which the formula test file defines. Every test file copies the same qExec boilerplate. The differential tests are about to check values against the corpus exceptions, which now carry a value and a rule. So describe() should live in a value description header of its own that both sides can include, not in this runner-level header.

I am replacing the runners with functions that return a testing::TestClass, built by testing::testClass<T>(), which the common test classes header provides. main() then hands the list to testing::runTestClasses. The differential tests drop out of this list, so they probably run from their own executable, and I still need to check that. Tests should pin down that the failure count still reaches the exit code and that describe() keeps its 15-significant-digit output.